A vertical scroll bar that is too short for its normal layout draws its parts wrongly. At 30 px the arrows should shrink to share the length equally, at 15 px each. When there is no room left for a full 16-px thumb between the arrows, the thumb should be hidden rather than squeezed or overlapping. This matters because short bars appear in small lists and panels.

The bar lays out its parts as a first arrow at the top, a second arrow at the bottom, and a thumb between them. The existing checks of thumb size cover only bars long enough for the usual 16-px arrows. They show a minimum thumb of 9 when the page size is 1. What happens when the length falls below two arrows plus a minimum thumb needs a look. The arrows probably keep a fixed 16 px and overlap, and the thumb probably still gets a rect. My plan: when the length is less than two full arrows, each arrow gets half the length. When the length between the arrows is too small for a 16-px thumb, the thumb rect is empty.

The boundary is what a test must pin down, so I use a data-driven case on PartRect for spFirstArrow, spSecondArrow and spThumb. At 30 px the arrows are 15 px tall, at 0 and at 15, and there is no thumb. At 48 px the arrows are 16 and the thumb is hidden, because 48 − 32 = 16 does not exceed 16. At 49 px the thumb appears. The arrow width stays 16 in every case. The list control's scroll bar probably relies on the same layout, so its click and drag behaviour should still hold.